After a packet changes several records that the bridge's table holds, the edit table should be left on the last record the set changed, and it should show the values that set wrote. Later direct SQL updates to that record must not change what it shows. Today this position and snapshot are not guaranteed, so callers reading the edit table after a set cannot rely on it.

A test applies a packet to disp_order that writes records 4, 5 and 6 and then locates record 6. A second packet changes only 4 and 5. The test then writes 'later' into record 5 through Database->ExecSql. Afterwards GetEditTable() should sit on JUBNETRECORDID 5 and still read "five again". That pins two things. The position should follow the last record the set changed, not stay where LocateRecord left it and not drift to a record the packet never touched. The contents should be the set's own values, not re-read from the database, so the later SQL write stays out of view.

I still need to check how applying a set moves the edit table today, and whether it holds its own copy of the row or reads through to the database. Either could break these expectations. The nearby HandlerMovingTheEditTableLosesNoValue test covers a related path, so whatever I change must keep it passing. An edge case is a set that touches no held record; this test says nothing about that.